Showing the diff of a single tracked file in the work tree is slow in large repositories, because libgit2 reads the whole index just to diff one file. I want a quicker way for the plain cases, and it must give the same result as today.

Today the header only offers the line-staging entry points. The line-staging source keeps a private Side struct and a work_tree_side function in its anonymous namespace. That function lstats the file, reads a symlink's target, applies clean filters to a regular file, and hashes the content. The diff code is about to gain a quick path that reads one index entry straight from the index file and diffs it against HEAD or the work tree. For the unstaged case, that path needs the work-tree file exactly as git would store it. Rather than copy the filtering, size-limit and symlink logic, I'll move the struct into this header as FileSide and export work_tree_side. The line-staging source then keeps a using Side = FileSide alias, so its other code stays untouched.

The struct carries mode_t, so the header needs sys/types.h. The function has to move out of the anonymous namespace, and its behaviour must not change. A test should compare the quick and plain diffs across several cases: a plain edit, filtered content, and a missing file, which should give no content and an empty id.